The drawing-cost estimate for a PDF page misses annotations that come after a stray "endobj" inside the page's /Annots. Poppler does not stop at that word. It reads on and draws everything after it. A fuzzed file drew about 1,900 such annotations and took 15 s, yet the claim counted only those before the "endobj". Those annotations should be counted, both for one page and for the whole file, so that such files go over the allowance.

Today claimedPagePixels and annotationDraws read the page object through factsOf on the body the scanner found. That body ends at the first "endobj". When the /Annots array is still open there, poppler's parser keeps reading through the file until the value closes, so every annotation after the break is drawn but never counted. The fix is to read the page body the way poppler does. A readOnBody helper does this: it uses readOfObject to read on past the inner "endobj", capped at contentStreamAllowance bytes. It returns the original body when the value closes inside it, or when the body lies in an object stream rather than the file. I prefer this to trying to repair or rejoin objects in the scanner, because the extra span is read only where it is needed and stays bounded. The read-on page body has to be the same one used for readContents, for the per-object facts of the page, and for drawnWorkOf. The annotation arrays and definitions in annotationDraws need the same treatment.

The test builds a shared-appearance PDF with 2000 annotations and puts the fuzzer's text before the 101st "<< /Type /Annot". For one page and for two, it checks that drawnBytes is at least 1900 × 2000 × 15 and that drawingCost exceeds the allowance.